When the link to a port server drops or a device is unplugged mid-run, the text, hex and modbus commands either report "nothing received" or a generic "writing to the port failed". They should exit 5, stop any --repeat run, and say why the port went, when that is known.

Today each exchange calls port.SendText or port.SendHex itself. On a write failure it builds its own report with a literal 5, ends_run and "writing to the port failed". A port that has gone is not seen as such. A text exchange that gets code 2 from a dead server is treated as an ordinary "no reply" with exit 1. The three copies also differ a little: the hex one sets ends_run only after its switch. I will route the exchanges through SendTextOnLine and SendHexOnLine, which already work out device_gone and will now also carry gone_detail from the port.

I am adding one shared PortFailedReport here, next to RunRepeated, rather than patching three copies. This keeps the exit code, a named constant instead of the bare 5, ends_run and the wording the same everywhere. If the device is not gone, the message stays "writing to the port failed". If it is gone, I use the port's detail, or a fixed bilingual fallback when the detail is empty. The help texts need to mention the gone case. Tests should check three cases: a gone port with a detail, a gone port without one, and a plain write failure. Each must give exit 5 and end a --repeat run.